The number caption in the top-left corner of a base button is drawn into a 9 × 9 pixel square, but its font is sized for a taller cell. Two-digit numbers therefore overflow or get clipped and become hard to read. The caption should fit cleanly inside that square, including for two-digit numbers, while keeping the small proportional sans-serif look.

Right now `CaptionFont` builds a sans-serif font at `kCaptionFontPx` = 10 pixels. The comment describes a 12-pixel-high cell. `CaptionRect`, however, returns a hard-coded 9 × 9 square just inside the one-pixel border. A 10-pixel face is taller than that square, and two digits side by side are wider than 9 pixels in most sans-serif fonts, so the text gets cropped. I'll drop the pixel size to 9 and put the square's size in one named constant, `kCaptionSquarePx`, that both `CaptionRect` and the font code use, so they can't drift apart again.

Height alone doesn't solve the width. I could shrink the font further, but that makes single digits tiny. Instead I measure "88" with `QFontMetrics::horizontalAdvance`, 8 being a typically wide digit. If the measured width is more than the square, I set the stretch to the proportion that fits, using integer math: `kCaptionSquarePx * 100 / twoDigits`. If it already fits, the font is left alone.

Stretch only takes effect when the font or platform honors it, so the result should be checked visually. A test should assert that the caption rectangle is 9 × 9 at the border offset. It should also check that, with the chosen font, "88" either fits within 9 pixels or gets a stretch below 100.